Each test executable defines its own entry point with the stock Qt test main, and its test class and file-local helpers sit at global scope. I want every test to start through one shared project entry point, with each file's contents scoped under its own name, so common startup behaviour lives in one place and tests cannot collide.

Right now this file ends with QTEST_MAIN(tst_ReportRoads). The class and the anonymous-namespace helpers above it all live at global scope. Its siblings (tst_SMS, StartupTest, TestDataSheet and the rest) follow the same pattern, so any startup behaviour has to be repeated in each file. Helpers with the same names in different files would probably clash if those files were ever compiled together. So I am bringing in the shared header TestMain.h and wrapping everything after the includes in namespace tst_reportroads. I am doing this instead of renaming helpers file by file, which would touch far more lines. The existing anonymous namespace stays nested inside the new one.

The new namespace closes before the main macro, because the macro defines main, which has to stay global. The .moc include also stays outside, at file scope. KORVIS_TEST_MAIN then gets the qualified name tst_reportroads::tst_ReportRoads. I still need to check that the macro accepts a qualified name, for instance that it does not paste the name into another token, and that moc copes with a Q_OBJECT class inside a namespace. The same edit goes into every test file. A test run should confirm that each test still builds, still finds all its private slots and still passes, with the class name reported as expected.